Presets can only hand the interpreter arguments that come before the input document. Some preset work has to run once the document has been interpreted. For that, presets need a way to name files the interpreter runs after the input. Existing callers must keep working unchanged.

Today RunInterpreter builds a fixed argument list: the SAFER and batch options, the pdfwrite device and output file, then extraArguments, then "-f" and the input path. Nothing can follow the input, so a preset has no way to have files run after the document is done. I am adding an afterInput vector and appending it after the input path. In the header it defaults to empty, so callers that pass nothing get the same argument list as before. I am keeping it as a separate vector rather than letting extraArguments carry ordering markers. The interpreter takes files positionally, and two plain lists are clearer.

The caller changes with this. PresetArguments will probably return a struct with beforeDocument and afterDocument parts, and the sandboxed child passes both. I also need to update the header comment. A test should confirm that afterInput entries land after "-f" and the input path, in their given order, and that an empty afterInput leaves the arguments exactly as they were.